Right now the live demo program can only play its built-in show. Someone who wants to write a show of their own has no way to play it from a folder, and no easy way to get started. The program should play the show found in a folder given on the command line, falling back to the built-in show when no folder is given. It should also be able to set up a ready-to-edit starter show in a new or empty folder, and to print the reference of the functions a show's script may call. Each of those two should do its job and then exit without playing anything.

Today LiveShowOptions builds the table that both the Unix-style main and the Windows RunShow use. It takes the settings and a backend string, and registers only the backend option and the gentle-mode option, plus notes on data lookup and flashes. Its usage line promises nothing beyond "[--backend NAME] [--reduce-flashes]", and nothing in it can point the show at a folder. The capture tool is getting a --show DIR at the same time, so the live program needs a matching way to choose a show.

For the live program I'll take the folder as a bare positional DIR, set once into settings.showDir with the complaint "one show at a time", and mention it in the usage and description. The two non-playing actions go into a small ShowCommands struct rather than into ShowSettings, because they aren't settings of a show. --new DIR writes a starter show, and --api-reference is a flag. RunShowCommand runs after Parse and before the backend is opened, so neither command touches a terminal backend. With --api-reference, it prints ShowApiReference to stdout and returns 0. Otherwise, given a --new DIR, it calls WriteStarterShow, reports a failure through options.Complain and returns 1, and on success prints how to play and edit the show. It returns nullopt when the show should play.

Both entry points and the fuzz harness must pass a ShowCommands. If both commands are given, the API reference wins. I'm not sure how that interacts with a positional DIR yet, and it needs a look. Tests should pin the exit statuses, the refusal of a second DIR, and that --new fails cleanly on a non-empty folder.